Deleting SOS constraints, indicator (general) constraints, cones or exponential cones from a model has no effect on the underlying solver problem today. Those kinds have no deletion routine wired up, so removals silently don't reach the solver. Resynchronising the model also ignores their counts, so the wrapper's bookkeeping can drift from the solver's real state. Users expect removing any of these constraint kinds to actually delete them in the solver, and expect resync to reflect the true number of each.

The deletion table kDeletionOrder pairs each Kind with a solver deletion function and an error message. Columns, rows, quadratic and nonlinear constraints have real functions such as TARQ_DelCols and TARQ_DelQConstrs, but kSos, kGenConstr, kCone and kExpCone carry nullptr. The loop that walks this table probably skips null entries, so pending deletions of those kinds are dropped without any call to the solver. The fix is to point those four entries at TARQ_DelSOSs, TARQ_DelIndicators, TARQ_DelCones and TARQ_DelExpCones. I keep the table and its order instead of adding special-case code, because the table already carries the error text and ordering for every kind. kAffineCone stays nullptr, since I have no matching solver call to use for it.

Resync reads a count for each kind from the kCounted list through TARQ_GetIntAttr. Once these four kinds can be deleted in the solver, their counts must be read back too, or the cached sizes stay stale after deletions. I add entries with the attribute names "Soss", "Indicators", "Cones" and "ExpCones". kGenConstr maps to indicators, which assumes general constraints in this wrapper are only indicators. I still need to check that this is true, and that these exact attribute names exist in the solver API. A wrong name makes Resync fail with "Failed to get int attribute" and return early.

Tests should add several of each kind, delete a subset, and check that the solver's own counts drop by the right amount. They should also check that Resync afterwards reports matching sizes, and that indices of the surviving items are remapped correctly.